Reading the blend-layer list, records with words that cannot be what their places ask pass by without a sound. A start or end time that is not a number, an effect that is not one of the five, or a last record cut short at end of file are silently read as they are or dropped. Users should be told which record, and on which line, so they can fix the file. The reading itself should not change.

Today readLayerGroups in the reader takes words four at a time and skips comment groups. It stops quietly when the input ends inside a group. It fails only on an over-long word, and that message names the layer group by its count of accepted groups, with no line. Times go through atof, which takes any word, so a typo becomes a zero with no notice. I want a list of warning strings on LayerReadResult, one per problem record, naming the record number and the line of its first word. That needs readWord to count lines. The result stays the same, so warnings are advice, not errors. Keeping them as data lets tests check them without capturing stderr.

Both callers, loadBlendLayers and readBlendLayersChecked, need to print the warnings before acting on the status. So I declare printLayerWarnings beside the reader, writing each warning after the file name on standard error. A test should pin down these cases: a non-numeric time, an unknown effect, a record of one to three words at end of file, and the line numbers counted across newlines. It should also check that an empty tail gives no warning.